Play-field tests that use the shared player fixture can inherit live enemies, bullets, shots, items, explosions, score popups and bullet-cancel slots left by an earlier test case. Those leftovers can become homing targets or collide with the fighter, which makes results depend on test order. Each case should start with every object pool empty, as at program start.

The fixture's SetUp already resets the recording library through kesto_fake::Reset, zeroes g_flags and g_continue_screen, and restores configuration and player state. It never clears the gameplay object pools, though. An enemy spawned in one case is still live in the next, where it can be a homing shot's target or a collider for the fighter. The header comment promises program-start state, so this is a gap in the fixture, not something each test should work around.

The fix is to call each pool's reset at the top of SetUp: enemies, enemy bullets, player shots, items, explosions, score popups and bullet-cancel slots. That means including their headers. I am assuming each module has a ResetAll-style entry point. I still need to check that these exist and only clear their pools, with no hidden dependence on globals that are reset later in SetUp. Doing this once in the shared fixture is better than patching individual tests. The comment should also be updated to say the pools start empty. A good check is to leave an enemy alive in one case and assert that the next case sees no live enemies and that homing shots find no target.